The main window's detail header and sidebar work out how many packages have updates and how many are reinstall candidates by scanning the whole catalog against the installed records. They do this on every redraw, and during a bulk reinstall that happens several times per package. With a large catalog the cost adds up and threatens to push a redraw past one frame. The counts should be recomputed only when the catalog or the records actually change. The benchmark for this file should measure that real pattern, so it keeps guarding the frame budget honestly.

Today `BM_DetailHeaderRefresh` mirrors what `RootView::refreshDetailHeader` does. It builds a `DetailHeaderState` by calling `packagesWithUpdates` and `reinstallCandidates` over the catalog and records, takes `.size()` of each resulting list, and passes the state to `detailHeaderContent`. It runs at 12, 1000 and 10000 packages. So each iteration pays for two full list builds, and that is exactly the work the window repeats when the coordinator's operations change.

The window is about to keep a `PackageListCountsCache`, a `DerivedOnce` keyed on the catalog and the records, filled by a new `packageListCounts` that returns both numbers together. `refreshSidebar` and `refreshDetailHeader` will read from that cache through `packageCounts()`. I could simply memoise inside `refreshDetailHeader`. But the sidebar needs the same update count, and one cache keyed on both inputs serves both places, so I'm going with that.

The benchmark has to follow that split, so I am turning the single benchmark into two. `BM_PackageCountsOncePerChange` times `packageListCounts` alone, which is the cost paid once per change of the catalog or the records. `BM_DetailHeaderRefreshWithTheCountsKept` primes a cache before the loop. Then each iteration asks the cache again with the same inputs and builds the header from `kept.packagesWithUpdates` and `kept.reinstallCandidates`. That measures the per-operation redraw, including the cache's own check that its inputs are unchanged. If that check were expensive, for example a deep comparison of 10,000 manifests, the number would show it. That is the point of timing it rather than hoisting the lookup out of the loop.

The `records` count and the `progress` value stay as they are. Both benchmarks keep the same three sizes and the microsecond unit, so results stay comparable with the old run. The top-of-file comment needs rewording, because it now describes two costs paid at different rates rather than one. What these pin down is this: computing the counts stays cheap even at 10,000 packages, and a redraw with the counts kept is dominated by building the header content rather than by scanning the catalog.